The Query message's list of filter criteria is reached through a field accessor with an unclear name, `c_b4ad36`. Every caller that reads, builds or prepends criteria has to use that name, so the code is hard to read and review. Callers should instead use a name that says the field holds the query's criteria.

In this file, `retentionSubquery` builds a type-0 query and puts the retention filters in `databrowse::Query::f::c_b4ad36`. `prependToQueries` walks every query in `m_queryList` and inserts the filters at the front of that same list, creating it if it is missing. The list is plainly the query's criteria list. The opaque name tells readers nothing, and it sits next to readable siblings such as `queryId`, `type` and `dataParam`.

I'll rename the accessor to `criteriaList` and not wrap it in a local helper. That fixes the meaning at the source for all callers and keeps the usage consistent across the codebase. It has to be renamed everywhere at once: `addToDataQueries`, `filterVmGuids`, `handleOneDriveRequest`, `ParseQuery`, `applyQueryTimeLimits`, `forEachCriterion`, and the tests, otherwise the build breaks. Nearby opaque fields can get readable names in the same pass, such as `paging`, `queryOptions`, `predictions` and `additionalFlags`. The behaviour must not change. Existing tests that check the criteria lists, for example the one expecting 13 retention filters on the first query, should still pass with only their accessor names changed.